The C++ sources do not follow one consistent layout. Braced initializer lists are written tight in some places, for example {textWidth + 12, textHeight + 12}, and a few statements run past the column limit the rest of the code keeps to. This makes review noisy: diffs pick up formatting churn, and readers have to adjust to mixed styles from file to file. I want the whole tree brought into line with the project's agreed formatting, with spaces inside braces and long calls wrapped, and no change in behaviour.

In StationButton::sizeHint the three return statements build QSize values from brace lists with no inner spaces. In paintEvent the arrow polygon array is written the same way. The drawText call inside the line loop runs past the wrap width that the other files are now being held to. The cause is not a logic fault. These lines do not match what the formatter produces for the rest of the code.

I am choosing to let the formatter's style decide everything rather than fix these few spots by eye. Running it over every source file, including the date editor, the grid view, the text-wrapping helper and the window-layout test tables, gives one uniform result. A hand fix would probably drift again. The style is spaces inside braced lists, with long argument lists broken after a comma and the next line aligned under the opening parenthesis. So in this file the drawText call wraps with line on its own continuation line, and the brace lists gain padding spaces. The arithmetic in sizeHint, including the +12 margins and the m_glyphSpacing terms, must stay exactly as it is.

Because this is whitespace only, the check is that the build output and behaviour do not change. The existing tests, such as the window-layout geometry cases, should still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which keeps the layout from slipping again.